The figures for a cascade filter design do not share one reference level with the tolerance spread. The spread measures each cutoff against the pass-band gain plus an even-order Chebyshev's ripple, but the figures do not, so nominal cutoffs can disagree. Non-Chebyshev designs also get a ripple value printed even though they have no ripple. Make the two agree, and show a dash for ripple when there is none.

Right now WriteTable passes only design.LowPass.LevelDb to CalcCascadeFigures. That lets the figures place the cutoff at that level below some reference, but they cannot know the prototype's MaximumAboveDcDb, the even-order Chebyshev peak. CalcCascadeSpread adds that peak to the pass-band gain in its own referenceOf lambda, so the two can give different nominal cutoffs. I'll pass the whole LowPass description into CalcCascadeFigures and move the reference computation into a shared CascadeReferenceDb. The spread then takes its nominal cutoff from the same path as the figures, so there is a single definition of the reference. Every caller of CalcCascadeFigures has to change: this table, ComputeCascade, and the tests. The figures will also report RippleDb as NaN for responses without ripple. This table prints an em dash in that case, the same way the window test expects.

Tests should cover several things. With exact parts, the cutoff should land at fc for Butterworth, Chebyshev (odd and even order, both cutoff conventions), Linkwitz-Riley and Bessel, for low-pass and high-pass. RippleDb should be NaN exactly when the response is not Chebyshev. With a slow op-amp model, checked against an independent node-equation solution, the cutoff should sit where the gain is 3.01 dB below DC.